FrameReader keeps incoming bytes in a deque and erases each frame from the front as it is read. That pays for every frame read, and a deque is a poor container for byte buffers. Consuming frames should be cheap, and buffered() and clear() must behave exactly as they do today.

Right now FrameReader::next checks that at least two bytes are pending and reads the length from byte 1 as a signed int8, treating negatives as zero. It copies 2 + n bytes into the Message and then erases them from the front of the std::deque. The deque exists only because of that front removal. I want a contiguous vector in its place and to stop removing bytes on every read. The plan is a head_ offset. next() works from head_, measures "have" as size minus head_, and only advances head_. append() drops the consumed prefix once, compacts, and then inserts the new bytes. When one append is followed by many next() calls, the reads never move the remaining bytes.

I considered erasing from the vector on each frame. That would shift the tail on every read, the same cost I am trying to remove. With the offset in place, buffered() has to return size minus head_, and clear() has to reset head_ as well as empty the vector. A partial frame that spans two appends must still assemble correctly after compaction. The tests should pin down several back-to-back frames from a single append, a frame split across appends, the negative-length byte being read as an empty payload, and buffered() counting only unread bytes after next() and clear().